The pipe grid has no way to bring a list of pipes in from a file or to write the project's pipes out to one. Users have to key every pipe in by hand and cannot hand a network to another tool. The File menu needs Import Pipes... and Export Pipes... commands. Import should show a preview the user must confirm before anything changes, and should stay off for read-only projects.

Today PipeGridForm offers adding, editing, deleting, modifying and recomputing pipes, plus reports and drawings, but nothing that moves a pipe list in or out. The list logic itself probably belongs in a separate pipe list form module, which I'll include. PipeGridForm then only gets thin import_pipes and export_pipes entry points. The form model must stay free of Qt, so the preview dialog can't be opened directly from it. Instead I add confirm_import(const ImportPreview&) to the Windows interface, next to show_rainfall_data. The Qt window then fulfils it with a dialog, and the test fake records each preview and returns a chosen answer. That lets tests decline an import as well as accept one.

Import changes the project file, so it joins kChangingCommands as "mnuImportPipes". It is checked with may_change, so the read-only viewing mode disables it like the other changing commands. The state-name list used by the binder needs that name too. Export only reads the project, so it stays available. With no pipes it shows a kNoPipesToExport message, following the existing kNoPipesTo... pattern. The grid refreshes only after an import actually happens, not when the user declines. Tests should pin down several cases: a declined preview leaves the grid and file unchanged, a read-only project blocks import, and an empty project reports that there are no pipes to export.